The published RandomX test vectors (key, input, and the expected v1 and v2 hashes) and the helper that turns a 32-byte hash into lowercase hex are copied separately into several test files. If a vector is corrected or added in one place, the copies can drift apart. I want every test to read the vectors and the hex formatting from one shared place, with the tests still passing exactly as before.

This test file defines its own `Vector` struct and a `VECTORS` table with two entries, both using "test key 000". One input is "This is a test" and the other is "Lorem ipsum dolor sit amet". It also has a local `hex` that formats each byte of a `std::array<std::uint8_t, 32>` with `snprintf`. The compiled-VM test repeats the same table and inlines the same `snprintf` loop in `hash_hex`. The Argon2 test has a third `hex` that uses a digit lookup over a `std::span`. I plan to move the table and a single `hex` into a shared test header inside `randomx::testing`, then pull them in with using-declarations. I prefer that to having one test include another test's source, or to copying the table into a fixture. Once `snprintf` is gone here, `<cstdio>` can be dropped.

The shared `hex` needs to accept both a `std::array` and a span. Taking `std::span<const std::uint8_t>` probably covers both, since the array converts implicitly. I also need to check how an unqualified `testing::hex` resolves in the Argon2 test, because gtest's `::testing` has the same name. The existing expectations should still hold byte for byte. They compare full lowercase 64-character strings, so a formatting slip would show up at once.